Searches always read and keep the whole text of a small hit file. That pays off on Windows, where every file open is costly, but on POSIX systems opening a file is cheap. There, reading and keeping whole files makes first searches slower than reading only the wanted sentence. Small files should be kept only where opening is dear, and both ways must still give the recorded answers.

Today `SqliteIndex::Reader::Opened` reads and keeps the full text of any hit file whose `stamp.size` is at most `kMostKeptFileBytes`, on every platform. Reading a whole small file up front only helps when each open is expensive. On Windows each open goes to the wineserver under Wine, or past a virus scanner on Windows itself. On POSIX an open is just a system call. I want the choice to be per platform. `CorpusFileReader` grows a static query that says whether opening is dear: true in the Windows implementation and false in the POSIX one. `IndexOpening` carries a field that defaults to that query, so callers normally need not think about it. `SqliteIndex` copies the field in its constructor, and `Opened` checks it together with the size limit.

The field stays settable so the test can force the path that the host platform does not take. In `GivesTheRecordedAnswers` the small-cache index already exercises cache eviction. Opening it with the negation of the platform default means each platform checks both the kept and the not-kept reading against the same recorded table.